The source files across the project do not follow one brace and wrapping style. Some put the opening braces of namespaces and classes on their own line, some indent access specifiers by two spaces, and some wrap long expressions at a narrower width than others. Include blocks are sometimes out of alphabetical order. This makes reviews noisy, because unrelated layout churn shows up next to real changes. The wanted outcome is one consistent layout applied everywhere, with no change in behaviour, so that future diffs show only meaningful edits.

In the external-workbook import source, the namespace braces for vantor and the anonymous namespace sit on their own lines. TemporaryCopy also opens its brace on a new line and indents public and private by two spaces. Two statements in ExternalWorkbook::open are wrapped for a narrower column limit. One is the entries.push_back call that builds the catalogue caption. The other is the ImportError thrown for unsupported extensions. Other files show the same mix, such as headers out of order in the CLI commands and one-line function bodies in SheetCatalogue. So this is a project-wide formatting pass, not a fix.

I want the formatter's settings to decide the layout rather than editing by hand. The other files tell me what those settings are. Namespace and class braces attach to the same line, while function bodies keep their opening brace on its own line. Access specifiers are not indented, and short functions defined outside a class are no longer kept on one line. Case labels put their return on the next line, includes are sorted, and the column limit is wider, so previously split expressions join up. The ImportError message is the exception. Its literal is too long to fit even so, and it gets broken after the opening parenthesis instead.

Nothing semantic may move. That includes the string literals, which are Chinese user-facing messages, the argument order in the push_back, and the extension checks. The existing tests, such as the TextTableReader and dlgSheetInst ones, should still pass unchanged. They are reformatted too. Re-running the formatter should then produce no further changes, which is the check worth automating.